Several source and test files in the project no longer match the project's clang-format style. Long statements run past the column limit, and argument lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter before committing gets unrelated reformatting mixed into their own work, and a formatting check rejects these files. The files should be brought into line with the formatter output, so that running it changes nothing. Behaviour must stay exactly the same, including every generated test name and every expected error message.

The decoding tests have several statements that go past the configured line length. One is the ternary that picks between an indexed `fewColoursPicture` and a `noisePicture` in the `DecodeLevels` test. Another is the single-line stream in `PrintTo` for `DxtCase`. A third is the chained `QStringLiteral("code%1%2").arg(...).arg(...).toStdString()` in `paletteCaseName`. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run rewrites these lines and creates noise. The same holds in the decoder source: the unsupported-pixel-format error, the `detectMipmapLayout` call, the no-memory error and the `decodeLevel` call are either too long or wrapped differently from the formatter's choice. The replace tests and the seed lists have the same problem.

The cause is that the code was written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration and accept what it produces. I considered tuning the hand wrapping myself or adding off/on guards around awkward blocks. Guards would keep hand layouts alive but leave a permanent exception, and hand wrapping would drift again. Taking the tool's output as-is is the only form that stays stable.

Some outputs look odd but are what the formatter does. In the `DecodeFaults` instantiation, each `withBlock` call holds a lambda among its arguments. The formatter breaks straight after `withBlock(` and puts the arguments on the following indented lines, instead of aligning them after the parenthesis. One `withBlock` further down, the "broken stream" case, already has that shape. The `RefusalCase` braced initialisers in the replace tests split into one field per line. A seed built from adjacent string literals gets its pieces split onto separate lines inside the `QByteArray(...)` call. Adjacent literals still concatenate to the same bytes, and the explicit length argument stays, so the seed data does not change. Some lines get shorter rather than longer: a wrapped `EXPECT_EQ` and the "the file holds no bitmap" error now fit on one line and are joined.

The care point is that only whitespace and line breaks may change. I have to check that no string literal is altered or split mid-text. The long "needs 64 bytes from 0 of the pixel data, which has 32" message was already two adjacent literals and should stay exactly those two pieces. No argument order changes, and default arguments such as `options = {}` and `entry = 0` on `replaced` survive the rewrap. The `INSTANTIATE_TEST_SUITE_P` for `ReplaceKeeps` moves its arguments under the opening parenthesis, but the name generator lambda must still produce the same "LastZero" and "LastOwnSize" suffixes.

Other files probably have the same drift, so I should run the formatter over the whole tree rather than only these files. Whatever else it touches should also be whitespace-only. If the repository has a CI format check, it should pass afterwards. That is worth confirming rather than assuming.

No new test is needed, since nothing should behave differently. What I should confirm is that the build is unchanged and the full suite passes with the same set of test names. The names from `paletteCaseName`, the `DecodeFaults` labels and the `ReplaceKeeps` generator go into filters and reports, and they must come out identical. The fuzz seed lists should also give byte-identical seeds. Running the formatter in dry-run mode with warnings treated as errors afterwards should report nothing.